Installing a staged package still works by names. The package is looked up, verified, possibly deleted and then expanded by path. The workspace folder and its root are made and cleaned by path too. Whatever sits at those names between steps is what gets used, so the file that is expanded may not be the file that was verified. A failed install also throws its journal away on the assumption that it undid itself. Install should verify, expand and clean up the very files and folders it first opened. It should also leave a record whenever an install's own cleanup cannot finish.

Right now `install` builds the package path from the staging directory and checks it with `fs::is_regular_file`, which follows links. It hands that path to `verify::verify_installer` and, when the verdict is untrusted, calls `fs::remove` on the name. `install_from` then passes the same path string to pkgutil. Each step resolves the name again, so nothing ties the file that is judged to the file that is expanded or deleted. `workspace_root` has the same shape. It calls `create_directories`, then runs `lstat` and an owner check, then `staging::restrict`, which follows links, and at the end it returns a path. The workspace is made with `mkdir`, cleaned with `remove_tree` by path, and the whole tree below it is walked by name.

My plan is to open things once and pass the descriptors along. Staging comes from `staging::open_staging`. The package is opened with `openat` and `O_NOFOLLOW`, then checked with `fstat` for a regular file whose owner is trusted. Verify receives a held file: the descriptor together with `platform::path_of_open` of it. If the checks refuse the package, it is unlinked only when `fstatat` on the name still gives the same `file_id` as the held descriptor. That way a file that someone else puts at the name afterwards is never deleted. An unreadable package or one that is not a regular file reports the same "no longer on this computer" message as before.

The workspace root goes through `trust::open_folder` on the cache dir and then `trust::open_below` for "package-workspaces", creating folders when they are missing. It is restricted with `fchmod` on the descriptor rather than by path. A link at the root's name shows up as ELOOP, and I report it as EEXIST so the message reads the way the old `lstat` check's did. Untrusted ways get the shared refusal from `detail::untrusted_way`. Inside the root, the workspace is made with `mkdirat` and removed with `remove_tree_at` relative to the root fd, and the RAII guard holds the fd and the name. pkgutil inherits the workspace fd and the package fd and runs with the workspace as its working directory, so "expanded" is a name relative to that directory. One edge case matters here: `package.fd` can be negative for callers that only have a path, so I inherit it only when it is valid. `install_plugin` now also receives the workspace fd.

The journal handling also needs fixing. `install_product` discards the journal after a failure, but that assumes every step undid itself. Instead, I run `undo(journal.work())` on failure when the journal has begun, and `finish(journal.work())` on success. The journal is discarded only when the outcome is done. Otherwise I log what it still waits for and keep the journal, so the next start, install or uninstall can finish the job.

Some code no longer belongs in this file. `InstallLock`, `next_workspace_id`, `collect_bundles`, `payload_files` and `checked_relative` move out, and the old `install/folders.h` helpers give way to `trust/folders.h`. The callers in content, plugin and factory placement need the matching renames. Where each of those pieces ends up still needs a look.

Tests should pin down several cases. Replacing the staged name after it has been opened must not change what gets verified or expanded, and a refused package must be removed only while its name still leads to the held file. A link at "package-workspaces" must be refused with the EEXIST wording. A root owned by another account must be refused. A failed install whose undo cannot complete must keep its journal and log a message.